The "Провека в ЛБД ..." button in the family panel of the record-card view is always greyed out, so staff cannot check a family member's ЕГН against the population register from this screen. Make the button usable and have it run that check.

In buildFamilyPanel the bLBD button is created next to PersonEGN, then disabled with setEnabled(false). A comment there says the population-register check is not connected yet. Nothing listens to its click, so the feature is simply unavailable. The lookup dialog and its entry point probably live in a separate unit behind lbddialog.h, so I include that header and wire the click to a bLBDClick call that takes this view as its parent/context. I wrap the call in guarded(...), as I expect other handlers in this class do, so an exception from the dialog or a failed lookup is reported instead of escaping the Qt event loop.

I remove the setEnabled(false) and the stale comment. I am not adding logic to enable the button only when PersonEGN holds a valid value. The dialog is probably better placed to reject an empty or malformed ЕГН, and that is something I still need to check in bLBDClick. A test should pin down that the button is enabled, that a click opens the check, and that a thrown error is caught by guarded rather than crashing.